The complete search's guard limits are far larger than any real school needs: it may grow memory by 1 GiB and build formulas of 40 million literals. A runaway case therefore wastes a lot of memory and time before giving up. The limits should fit actual workloads with a reasonable margin, and the documented limits should stay consistent with them.

Today LimitesCompleta lets the complete search grow the process's memory by 1 GiB (1 << 30) and lets the formula reach 40 million literals before it refuses to build it. According to the figures I'm about to record in the comments, the largest generated school (120 full groups) needs about 110 MiB and has 1.5 million literals. That leaves the current ceilings many times above real need, so a pathological input can consume a lot before the guard trips. I'll lower memoria to 512 MiB and literales to 6 million. That keeps roughly a fourfold margin over that school on both axes, and I'll write those reference numbers into the comments so the next person can see why the values were chosen.

The solver's own Opciones default, maxLiterales, duplicates the 40 million figure and must drop to 6 million too, or callers that rely on its default would disagree with LimitesCompleta. The public header's prose saying "more than 1 GiB" also has to become 512 MiB. A test should pin that the largest generated school still solves within these limits. It should also check that an instance exceeding 6 million literals is refused rather than built.